Several source and test files don't match the project's formatter style. Some lines run past the column limit, short functions and one-line if/else statements are packed onto single lines, trailing comments are misaligned, continuation lines don't line up with the opening parenthesis, and access specifiers and include order vary from file to file. Running the formatter over the tree today rewrites a lot of unrelated lines. That clutters real changes and makes any style check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file is a header of inline test helpers. Its current style is uneven. In `PointPixels`, the declaration of `s` and its `dev.At(...)` call sit on one line that runs past the column limit. The `ExpectPixels` signature is also one overlong line. In `MakeColour`, the trailing colour comments are aligned to each other on two rows but not to the third. In `MakeBw`, the `if (white)` and its `else` each put their statement on the same line. In `WriteDoc`, the defaulted `paperW`, `paperH` and `margin` parameters are indented by an arbitrary amount instead of lining up under the first parameter. None of this is a defect in behaviour. It is simply what the formatter would rewrite.

I'm taking the formatter's output as the target and not hand-tuning lines. A hand-tuned style would drift again with the next edit, and a reviewer could not tell a deliberate choice from an accident. I'll do the same in the other files I'm touching. There I'll unfold short one-line functions such as `U16`, `U32`, `GetBit`, `ValidType` and `ValidDepth`. I'll indent `public:` and `private:` in `TPcxDecoder`. I'll break long `for` bodies onto their own line, and I'll move `support/test_support.h` into sorted position among the includes in the PSD test. These edits belong together so that the whole tree passes the formatter in one go.

The main risk is a change in meaning. Splitting `if (white) ... else ...` onto separate lines without adding braces keeps the same single-statement bodies, so the logic is untouched. Rewrapped argument lists and re-aligned byte tables, like the PSD composite bytes, must keep every value in the same order. Only the whitespace may move. Trailing comments have to stay on the lines they describe. I'll also make sure the PSD test's include reordering doesn't depend on `support/test_support.h` coming before the codec headers. That probably holds, since each header should stand on its own, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. What has to be pinned down is that the project still builds and the existing tests behave exactly as before. Running the formatter in check mode over these files should then report no differences, and that clean run is what the change is meant to deliver.